The print preview has no page for the noshi (gift-wrapping) form. When the preview opens in noshi mode, it falls through to the address/transfer drawing path. So the user does not see what the noshi print will look like. That means the optional picture, the four noshi text frames and their guide text. Noshi mode should get its own page. It should clear to white, draw the picture when it is turned on, outline the four frames (unless the user has hidden them with a right click), and then draw the noshi renderer's output. The stored frame positions should be loaded the first time the page is drawn.

Today DrawPreview checks only whether PreviewMode is Address or Transfer. It then goes on through label and page-turn handling, so noshi mode has no page of its own. Nothing loads the noshi frame positions, and the frames are never outlined. Related work elsewhere gives noshi mode its own hit test, drag start and drag move, drag limits, saving and release outlines. Drawing is the missing piece that makes those visible.

I'll branch at the top of DrawPreview. When PreviewMode equals PreviewModeKind::Noshi, it hands off to a separate drawNoshiPage and returns. I'm not threading noshi checks through the existing label and envelope code, because none of the page-turn or label-cell logic applies there. A separate function keeps the address path untouched.

The noshi page works in this order:
- On the first draw, when FirstDrawPending is 1 and a registry was passed, it calls LoadNoshiBlocks. The null check matters because store can be absent.
- It fills ClientRect with the stock white brush and restores the old brush afterwards.
- It calls PreviewPrintImage only when Settings.Picture.on is 1.
- Unless FramesHidden is nonzero, it loops over kNoshiFrameCount frames. For each stroke that MoveWakuNoshi(s, f, false) returns, it draws the quadrilateral with a one-pixel solid pen in the stroke's colour: bottom-left, top-left, top-right, bottom-right, then back to bottom-left. It restores the previous pen after each stroke.
- Last, it calls DrawNoshiPreview so the texts and guides sit on top.

Getting the pen and brush restore right matters, so later GDI work isn't left holding a stale object.

This needs NoshiBlocks.h included. I still need to confirm that MoveWakuNoshi's false argument means "outline only" and doesn't change state.

Tests should pin down several things:
- In noshi mode, the address renderers are not called.
- The picture renderer runs only when Picture.on is 1.
- Frame outlines are drawn when FramesHidden is 0 and skipped otherwise.
- LoadNoshiBlocks runs only on the pending first draw with a store present.
- DrawNoshiPreview is always called last.